The stb codec unit and the image loader each silence stb's compiler warnings with a hand-kept list of GCC pragmas. The two copies repeat the same list. Any new stb warning means editing the source again. Stb's warnings should stay out of our builds without each source file listing them.

Right now this unit switches off five GCC warnings (unused-function, sign-compare, unused-parameter, missing-field-initializers, implicit-fallthrough) with no push/pop. A comment explains that the "declared static but never defined" report comes at the end of the unit, so the pragmas have to hold until the end. The other loader wraps its include of stb/stb_image.h in a push/pop pair with the same list. The trouble is that the list has to be kept up by hand in two places, and a third user of stb (the new probe-model test that reads and writes PNGs) would need a third copy.

The better fix is to treat stb as a system include folder, so the compiler drops its warnings without being told which ones. I drop the pragmas here and in the loader, and leave a short comment saying where the setup lives. The build side still needs work: the include path for stb has to be marked as a system path, and cmake/stb.cmake has to hold any flags this implementation unit needs. The end-of-unit warning probably also goes away under the system-header rule, but I still need to check that. A warnings-as-errors build of this unit, the loader and the new test should compile clean.